The unmeasured-folder notes always use the plural form, so a single folder reads "Not measuring 1 folders without Full Disk Access" or "1 folders couldn’t be measured". These messages should agree with the count in English and stay correctly translatable into languages with other plural rules.

Today `unmeasuredNotes` builds both notes by translating a fixed string with a `%lld` placeholder and passing the count through `fillPlaceholders` as a plain `QString::number`. The translation system never learns the number, so it cannot pick a singular or plural form. The result is "1 folders" in English, and translators have no way to supply plural forms either. Adding an English-only `n == 1` branch would fix English but not other languages. I'll switch to Qt's own plural mechanism instead: call `QCoreApplication::translate` with a null disambiguation, pass the count as the `n` argument, and write the source strings with `%Ln` and "folder(s)". The group sizes are qsizetype, so they need an explicit `int` cast.

English plural output then depends on an English numerus translation being loaded. The test setup probably provides one, but that still needs a check, and the translation files need regenerating with these new source strings. The unit test should pin "1 folder" for both groups while "2 folders" stays plural. The trash move messages have the same "1 items" problem and need the same treatment, with tests for "1 item".